The "save the report?" prompt shows a question-mark icon. It appears when the report tab is closed, when a new file is opened while the report is visible, and when the user is asked to save an edited report. Other message boxes, such as the "file could not be opened" error, show no icon, so this prompt looks different from the rest. It should show plain text with Yes/No buttons and no icon, like the others.

Three places in TMainForm build the same save prompt: AskToSaveEditedReport, AFileOpenExecute and ResToolBtnClick. Each calls MessageBox with Dorvres::_savezakl, Dorvres::_saving, MessageButtons::YesNo and an explicit MessageIcon::Question. The icon is the only difference from the plain boxes used elsewhere. The fix is to stop passing the icon argument at all three sites. The call then falls back to the default, which the tests expect to be MessageIcon::None. I prefer this to passing MessageIcon::None by hand, because the call sites then match the other MessageBox uses. I should still check that the default really is None and that no other caller relies on Question. The Yes/No handling and the mrYes check do not change, so saving still happens only on Yes. The reportModified_ reset also stays where it is.

The tests should pin this down. In ReportTabSavesAndLoadsBesideTheFile, the first shown message should have icon None. In FailedReportSaveShowsTheMessage, the error box that follows should have Ok buttons and icon None, so both boxes are shown to match.